Restoring a host state currently gets its XML read through a different path than loading a preset file or checking a state file in the test host. That means the same outside text can be accepted by one reader and refused by another. Every entry point for outside XML should go through one reader with the same limits, so that a broken, truncated or oddly encoded block is refused the same way everywhere and leaves the plug-in unchanged.

Today `setStateInformation` rejects a null block, a block of 8 bytes or fewer, and one larger than `xmlLimits::maxStateBytes`. It then turns the block into text with `textOfXmlBlock` and parses it with `parseXmlSafely`, which guards against the nesting the framework's recursive reader cannot take. `openPresetFile` has its own trailing-'>' check for truncation, and the test host has its own `refusalOf`. Those are three slightly different rules. Now that `readXmlBlock` exists and handles the framing, the encoding and the limits in one place, I use its `element` directly here. I keep the size check in front so an oversized block is never read, and the tag-name check still follows.

The comment has to change too, since nesting is no longer this function's concern. Tests should feed the same texts to both the preset reader and the host state reader: truncated, deeply nested, zero bytes, broken UTF-8. Each must either read it or leave the parameters and preset name untouched. The fuzz test should judge "ignored" by the same `readXmlBlock`.